The bench's report code keeps several separate copies of the same small helpers. Median, lowest and highest over repeated runs are worked out in the plain report, again in the trace-cost report, and again in the transfer timings. The "met"/"MISSED" verdict text is written in three places. The wording of a run's trouble line lives only inside the problem printer. These copies can drift apart and report the same figures differently. I want one shared definition of each, used across the bench, with the printed output left exactly as it is now.

In this file, a local template `Range` walks the runs with a key and returns the lowest and highest value through two out-parameters. A local `Verdict` takes the whole `Goals` struct only to read `goals.shown`. `PrintProblems` builds its "failures / driver messages / extra requests" text inline with printf. The trace-cost file has its own `LowestOf`, `MedianOf` and `Verdict(bool, bool)`, and its `PairedChange` sorts and picks the middle value by hand. `Timings` has its own `Median`, `Low` and `High`. The bench helpers file already defines a `GoalVerdict(bool, bool)` with the same body. So the same logic sits in four places, written four slightly different ways.

I want one small value that holds median, low and high together. Everything needs some subset of those three, and sorting once gives all of them. I'll add a `Spread` struct to the report header, plus a `SpreadOf(std::vector<double>)` that takes its vector by value and sorts it in place. A header template `SpreadOf(runs, key)` projects each run through the key and forwards to it, which covers the run-based callers, while the raw-vector callers (`PairedChange`, `Timings`) call the vector overload directly. The median stays `values[size/2]`, the same choice `Median` and `MedianOf` make now, so even-sized sets keep reporting the upper middle. I won't make `Spread` return the median run itself. `PrintPaced` and `PrintUnpaced` still need the whole median `RunFigures` for chars, rates and user/system splits, so the existing `Median` that returns a reference stays. Only `Range` goes.

For the verdict, `GoalVerdict(bool met, bool shown)` already has the signature the trace-cost file uses. I'll move its declaration into the report header next to `Goals` and define it here. That means deleting it from the helpers file and its header, and having `Timings`' header include `bench/report.h` in place of the duplicated `bench/gates.h` include. Callers here pass `goals.shown`. I'll also pull out `Trouble(run)`, which returns an empty string for a clean run and otherwise the problem, or "not clean", followed by the counts. That way other reports can print the same wording, and `PrintProblems` just wraps it in the "   ! %s: %s" prefix.

Edge cases. The empty set matters. `Range` called `runs.front()` unguarded, which is undefined on an empty row. `SpreadOf` returns all zeros for an empty vector, matching what `MedianOf`, `LowestOf` and the `Timings` accessors already return. `PairedChange` used to return 0 when no pairs qualified, and a zeroed spread's median keeps that. The counts buffer in `Trouble` is fixed-size, so snprintf truncates rather than overflows. The string concatenation has to start from a `std::string`. Both branches of the ternary are strings for that reason: "not clean" converts and `run.problem` already is one.

One cost to note: the unpaced trace table now calls `SpreadOf` separately for median and low on the same runs, so it sorts twice. With a handful of runs that is irrelevant. I prefer it to keeping a special lowest-only walker.

A test should pin down `SpreadOf` on an empty vector (all zeros), a single value, and odd and even sizes (median at index size/2 after sorting). It should check low and high on unsorted input and that the key-projecting overload agrees with the vector one. For `GoalVerdict`, it should cover all four combinations. For `Trouble`, it should check an empty string for a clean run, "not clean" when the problem is empty, and the exact count suffix. Ideally a golden comparison of the printed tables shows the output unchanged.